Swirl with smearing is slow on large images. Every output pixel walks its streamline forward and backward one step at a time. Each step fetches the source pixel, grain and flow vector from three separate rasters and runs a bounds test. The kernel drives this row by row through SmearRow. I want whole bands smeared much faster on SSE2 builds, with output byte-identical to SmearPixelDirect. That must hold for every channel count, with Smooth on or off, with warp (forward only) and without. Cancellation and out-of-memory must still be reported.

Right now the swirl kernel's Smear picks forward and backward step counts: warp doubles forward and drops backward. It then calls SmearRow once per band row and checks abort before each row. With four channels, SmearRow builds a LaneWalker and walks each pixel on its own. Each step does a dependent lookup into the source, grain and vector rasters, with its bounds test. The cost is scattered memory traffic and per-step checks. The arithmetic itself is light.

My plan is to give the smear module a band-level entry point, SmearBand, which owns the row loop and the abort check. The kernel then just calls it. Smear in the kernel goes away. Without SSE2, SmearBand is the old loop over SmearRow, so nothing changes there.

On the fast path I repack a strip of walkable cells into 8-byte cells. Each cell holds the source pixel, the grain XORed with 0x80 so it reads as an unsigned byte, a zero byte, and the two vector bytes. One unaligned 16-byte load then brings a cell and its right neighbour. A second load one stride down gives the other bilinear row. I form the bilinear sum down the columns first, in 16-bit words: (128 − fy)·p0 + fy·p1 stays within 128×255. Then I go across with madd on the (128 − fx, fx) pairs. That is the same integer sum as four products, so it is exact.

The grain offset of 128 turns into exactly 256 after the shift by 13. I subtract it once per walked sample, count − 1 times in all, because the pixel's own sample comes from the walker unbiased. When Smooth is off, the fraction mask is zero, so every sample uses weight 128 on its own cell. Walking four pixels side by side, with the inner loop unrolled, keeps several independent load chains in flight. Vectorising one pixel's walk could not do that.

I don't want to pack the whole image. I pack kPackedRows (64) rows plus the reach above and below, and repack when y leaves the covered span. The columns count is walkable width + 1 and the last packed row is capped at w.bottom + 1, since a sample always reads one cell right and one down. Some rows need the bounds test: those with y − reach < w.top or y + reach > w.bottom. I also use it when channels ≠ 4, or when the walkable area is no wider or taller than 2·reach. Those rows fall back to SmearRow. Within a packed row, pixels outside [w.left + reach, w.right − reach + 1), clamped to the band, plus any leftover under a group of four, go through WalkPixels. WalkPixels is the old per-pixel loop split out so both paths share it. I guard the buffer size against overflow before allocating, and return kOutOfMemory if ModuleBuffer fails. The kernel still needs a look to confirm it propagates that code.

The test should smear whole bands and compare every byte against SmearPixelDirect. It should use random sizes tall enough to span several packings, with vector and grain areas outset or inset so bands reach past the walkable cells. It should cover both three and four channels, Smooth on and off, backward zero and nonzero, and a band left edge shifted so groups of four don't line up with the band.